Tests that use the fake API server cannot control what a tunnel session creation returns. The session_id, target_port and the other members are always derived from the tunnel records and the server's own counters. That makes it hard to exercise client behaviour for particular session answers. Tests need a control endpoint that sets members to be placed into every later session answer, and a reset should clear it.

Today FakeApi::State::platform builds each session answer from the stored tunnel record. target_port and protocol come from the tunnel's "port" and "protocol" values, with defaults of 0 and "tcp". expires_at comes from now_ms() plus the TTL. A test can script a fixed answer for a method and path, but that replaces the whole response. It also probably bypasses the bookkeeping that stores the session with its agent_id and tunnel_id. What I want is a way to override individual members while the rest of the flow keeps working.

I'll keep a session_template object in State and clear it in the reset routine. A PUT to "session-template" with an object body stores it, following the same pattern as the tunnels control. After the default session is built, I'll call session.update(session_template). The template members then win in both the answer and the stored copy, because stored is copied from session afterwards. agent_id and tunnel_id are set on stored after the merge, so the template cannot change them. A non-object body falls through and is not stored. The header comment listing the test controls needs the new route. A test should check three things: an override such as target_port appears in the answer, it persists across later sessions, and a reset removes it.